When an HBase restore runs with the overwrite policy and a table's snapshot is missing from the temporary directory, the existing table is correctly kept. The restore still reports success, though. A table that could not be overwritten should make the restore fail, so the operator learns the data was not restored.

Right now `handle_existing` returns a bool. False means both "leave this item" (it is not in the job entries, or the policy is skip) and "the overwrite drop did not happen" (the snapshot is absent or `drop_table` failed). In `table_phase`, both cases hit the same `continue` and never touch `result`. So a failed overwrite looks exactly like a deliberate skip, and the job returns true. I'll make the function return a three-way verdict: restore, skip, or failed. In the snapshot loop, `result` then becomes false only for the failed case. I'd rather do this than fold the error into `result` inside `handle_existing`, because that function decides per item and shouldn't own the job outcome. A bool out-parameter would also be clumsier than one enum.

The HFile loop passes a null `snapshot_dir`, so it can never get a failed verdict. It only needs to continue on anything other than restore. The header declaration changes along with the definition. A test should remove the fetched snapshot directories after the HDFS step. It should then check that the restore returns false, that no drop runs, that the table's cells are unchanged, and that no `restore_` temp entries are left behind. The `after_hdfs` hook therefore needs the request object so the test can find the target location.